When Windows runs a high-contrast theme, labels still draw their text in the skin's own colours, or in the window's default colour when none is set, and with the skin's normal painting. Their text ignores the theme and can be hard to read. Under the theme, labels should draw only their text, in the theme's window-text colour when enabled and its gray-text colour when disabled.

Today CLabelUI::CurrentTextColor returns textColor_ when the label is enabled and disabledTextColor_ when it is not, whether or not a theme is on. The control base is gaining a PaintContrast hook. DoPaint calls it in place of the usual five paint steps whenever the paint manager reports contrast colours. The base version draws nothing, so a label that keeps that default would lose its text under the theme. I give the label a PaintContrast override that just calls PaintText, and I make CurrentTextColor return windowText or grayText while manager_->GetContrast() is non-null.

I put the switch in CurrentTextColor rather than pass a colour into PaintContrast. That way PaintText and every subclass that reads the colour, the edit among them, get the theme's colour without more code. Buttons and options that pick their own ink can ignore it. A label with no manager_ keeps the skin colours. A test should show that with contrast on, an enabled label returns windowText and a disabled one returns grayText.